The flight library treats each IGC file as exactly one flight and as read-only. Pilots need more than that. A file with a landing and a relaunch should count as several flights. A second logger's recording of the same flight, such as a vario and a phone, should not be counted twice. A removed flight should be undoable and come back under the same id. Pilots also want to correct the glider or pilot name and note the site, a comment, and which part of the track contests score. Their words must survive an index rebuild, and the files themselves must never be altered.

Today a LibraryFlight row holds the file's identity, the figures computed from it, and the pilot and glider names as the file gives them. The index's file column is UNIQUE, so one file is one row. FlightFilter narrows the table by year, glider and free text only. There is nowhere to record that a file holds a second flight, that a row duplicates another logger's recording, that the pilot removed a flight, or what the pilot said about it. The figures also do not say where their altitudes came from, and a pressure sensor and GNSS can differ.

I am extending LibraryFlight rather than adding side tables to the header. The index stores each member as a column through its column table, so a new field becomes a version 4 column. Several fields are new. `part` gives a flight's index within its file, starting at 0. `recordingOf` is an optional id pointing at the flight this file duplicates. `removed` is an optional UTC time. `gliderEdit` and `pilotEdit` are optional so that "no edit" differs from an empty edit. `site`, `comment` and `scoredTrack` are plain strings where empty means "none" or "the rule set's choice". `altitudeSource` is "pressure" or "gnss". I am documenting that `pilot` and `glider` hold what the pilot sees, meaning the edit when there is one. Figures computed from the file still use the file's own names. Uniqueness moves from the file alone to (file, part), which forces the table to be rebuilt in the migration, and the sequence must be kept so ids are never reused.

The edit request is its own type, FlightEdit, with every field optional. A field that is given is set, and an empty text clears the edit so the file's value shows again. I prefer this to passing a whole LibraryFlight, which could not tell "leave alone" from "clear". For `library check` I am adding CheckReport with counts of files, flights and removed flights. Each finding has a kind, a relative file path, an id, a message, and a `repaired` flag. The kinds cover a file with no row, a row whose file is gone, a journal edit naming no flight, and a file whose bytes differ from the recorded digest. Both the CLI and the window can render this one structure. FlightFilter gains a `removed` flag so the same listing can show the restorable flights instead of the visible ones. By default the list hides both removed flights and second recordings.

The library's remove, restore, edit and check are declared now but for the moment they report that the feature is not built. The header types and the schema come first. The scorer also needs `part` and `scoredTrack` so it scores the right flight over the right span. Stored scores probably need the time range they used.

Several edge cases need care. A row migrated from version 3 must read as part 0, not removed, not a recording, with no edits and an empty altitude source. An edit to an empty string must come back as the file's value, not as blank. Tests should cover a version 3 index opening as version 4 with its ids and next id intact. Two parts of one file must be accepted while a duplicate (file, part) is rejected. The default filter must exclude removed flights and recordings, and `removed = true` must return only removed ones. The stub methods must return Unusable until they are implemented.